The system message screen has a blank navigation bar. A chat's bar names the other person, so this screen's bar should show who sent the message, or a generic "system message" label when there is no named sender. The message's title band should also line up with the page text beneath it, on phone and tablet, whatever margin the page sets.

Right now viewDidLoad puts the message's own name into messageTitle_, the band under the bar. It leaves the bar with whatever text the host passed in, which is usually nothing, on purpose so the title is not shown twice. The bar therefore sits empty, unlike a chat's bar. I'll add a static barTitle helper so tests can reach it. It uses the sender's nameWithInitial, and falls back to the localized "velkora_text_system_message_title" when there is no message, no sender, or the name is only whitespace. viewDidLoad applies it only when titleText() is empty, so a title set by the host still wins.

The band's frame also ignores the web view's layout, so its text does not start where the page text starts. I'll override viewDidLayoutSubviews and call a private alignTitleWithPage. It converts the web view bounds into the band's superview and insets each side by the larger of ui::WebView::kMargin and the page's own margin. Width is clamped at zero. The method returns early if the label, the web view or the superview is missing. Tests should cover the bar text ("Team" with a sender, "Message" without), that the bar label is visible, and that the band's edges match the page text on phone and tablet, including with a wide body margin.